The data layer still mixes Italian and leftover Visual Basic–style names (Parametri, cDataAccess, cEnvironment, Utilities, LeggiParametro/ScriviParametro, TipoValore, Memoria, TestDbPathOK, SoloCifre, TestoODefault, NumeroODefault) with the English names used elsewhere in the codebase. This makes it hard to read and to find things. I want the parameter, folder, environment and field-value helpers renamed to plain English. The rename must not change behaviour: parameter storage, type conversion, archive-folder checks and the value helpers should work exactly as before. The existing tests should keep passing once their calls are updated.

The data tests read and write parameters through LeggiParametro and ScriviParametro. Each call takes a type code, usually a TipoValore (Intero, Data, Valuta, Booleano, Testo), and a Memoria (Archivio or Utente). Folder handling goes through cDataAccess, with dataFolder, dataAllegatiFolder, dataModelliFolder, dataDocumentiFolder and the static TestDbPathOK. The small input helpers SoloCifre, TestoODefault and NumeroODefault live in Utilities. The headers follow the same mixed scheme: Parametri.h, cDataAccess.h and, in the sibling tests, cEnvironment.h and frmChoosePdC.h. Most other names in these tests are already in English (Archive, TestArchive, createArchive, ArchiveStartup), so these names stand out.

The need is only readability and consistency. I am renaming, not redesigning. Parametri.h becomes Parameters.h and exports readParameter and writeParameter. TipoValore becomes ValueType, with Integer, Date, Amount, Boolean and Text. Memoria becomes Storage, with InArchive and PerUser. The folder class becomes ArchiveFolders, with dataFolder, attachmentsFolder, templatesFolder and documentsFolder, and TestDbPathOK becomes isArchiveFolder. The Utilities helpers move into FieldValues.h as digitsOnlyKey, textOrDefault and numberOrDefault. cEnvironment becomes FiscalEnvironment. The frmChoosePdC dialog becomes NewArchiveWindow, and its objectName changes with it, so the startup test now looks for that name. MainModule::avvia becomes start.

I could have added English wrappers and kept the old names as aliases. That would leave two vocabularies alive, which is the problem I'm fixing, so I'm doing a straight rename. I'm keeping call shapes and argument order identical, so the edits stay mechanical and easy to review.

A few behaviours must survive exactly, and the tests already cover them. A missing or empty key returns the caller's default unchanged. Writing the same key twice leaves one row. An amount is stored as "1.234,50" and reads back as the same Money. A date is stored as ISO text. An unknown type code such as 9 writes an empty value and reads back as null. Unconvertible text such as "luglio" yields null and puts the text into the error. Keys containing quotes round-trip. Writing to a non-existent folder fails without creating contab.mdb. The per-user dataPath still lands in QSettings under "settings/dataPath" for "tovrin3". For isArchiveFolder, a missing documenti folder or an allegati that is a file still passes, while a missing modelli fails.

Other callers have to follow. In NewArchive, fillDatabase calls writeParameter on a connection without a Storage argument, so that overload is renamed the same way. The creation and startup tests change their includes and calls. Anything else in the project that includes the old headers, or looks up the old dialog object name, still needs a look, since a stale objectName would silently break the dialog lookup.

The tests themselves barely change in content. I update each call site one for one and change none of the expected values except the dialog's objectName. That is what proves the rename is behaviour-neutral. The digitsOnlyKey, textOrDefault and numberOrDefault assertions stay as they are: digits pass through, letters and commas give 0, non-string text gives the default, and "12,5" parses as 12.5.